The study record window (学习记录) has no end-to-end desktop test. After a practice is finished, a user clicking 学习记录 should see the whole window on screen with figures that match the practice just done. 练习本章 should open that chapter's practice above it. Once that practice and its result close, the study record should hold the keys again, and 关闭 should give them back to the main window. Today, when a chapter practice ends, the window manager can leave no window active, so keyboard input goes nowhere.

When the user clicks 练习本章 in TForm14, the handler calls PracticeChapter(chapter) and then Reload(). The practice window and its result window close together. Nothing then asks for activation, so the window manager may leave no window holding focus. The study record is the window the user comes back to, so it should take the keys itself. I'll call activateWindow() after PracticeChapter returns, and only when isVisible(), so a hidden or closing form does not grab focus. The existing Reload() call stays as it is. Moving focus from the practice side instead would be wrong, because that side does not know which window opened it.

The desktop test needs a record that starts empty for each run. Otherwise the practice count and rate would depend on earlier sessions. DesktopSession::Start should therefore point XDG_DATA_HOME at a user-data folder inside the session's own folder. The app probably keeps its study record and any copied bank there, but I still need to check that it reads this path.

The test goes through real clicks. It runs a practice of two questions, one answered right and one wrong, ends it with 结束, confirms in TForm10, and waits until TForm1 is active again. Then it opens 学习记录 and checks that 导出CSV, 关闭 and 练习本章0 are fully on screen. It reads 练习题数 "2", 正确率 "50.0%" and 考试次数 "0". Next it clicks 练习本章0 and checks that TForm2, titled 分类练习, is stacked directly above TForm14. Pressing KP_5 should bring up TForm10. After 确定, the test checks that TForm14 is active again, which is the regression this change is about. Finally it clicks 关闭 and confirms that TForm14 goes away and TForm1 is active.